Asking vireo-analyse for its help fails when VIREO_ARITHMETIC holds an unusable value. The help text should print whatever that variable says. A user trying to find out how to use the tool, or how to fix the setting, should not be blocked by that setting.

Right now main calls analysis::PathChoiceError first. If it reports an error, the program prints "vireo-analyse: …" and returns cli::kExitFailure before it even parses the command line. Because of this, the Help request never gets a chance, even though printing cli::UsageText() needs no arithmetic path at all. The Version request is different: its output includes analysis::PathName(analysis::CurrentPath()), so it has to stay behind the check.

I'll parse the command line first and answer Help straight away. Then I run the path-choice check, and only after that answer Version. Running a request normally stays behind the check too. The switch no longer fits, because its cases now sit on either side of the check, so I use two if statements instead. A parse error in command.error should still be reported after the check, as it is today.

A test should set VIREO_ARITHMETIC to a bad value and confirm three things. Asking for help prints the usage and succeeds. Asking for the version still fails with the path error. A plain run also still fails.